The function that draws a dialog control into the text canvas has grown into one long switch. Every kind of control, whether push button, check box, radio button, group box, static text, edit field, trackbar or progress bar, is painted inline, and all of them share locals for position and size. That makes it hard to read, hard to change one kind without reading the rest, and easy to collide on names. I want each kind's drawing to stand on its own and the shared placement computed once. The rendered output, the disabled marking and the focus marking must stay exactly as they are now.

Right now drawControl does three jobs in one body. It works out the cell rectangle: the column from c->x, the row from the labelled control's y when there is one and otherwise c's own, and a width and height each clamped to at least 1. It then switches on c->kind and draws. After that it applies the 'd' mark for a disabled control and the '>' plus 'r' mark for a focused one. The switch cases are long, with their own braces and locals, and between them they read col, row, w, h and plain. The Trackbar case even has a local called at. None of this is a bug. The function just doesn't read well, and any edit to one kind means working inside the whole switch.

My plan is to bundle the four placement numbers into a small struct, Cells, with col, row, w and h. Each kind gets its own function taking (Canvas&, HWND, const Cells&). A drawByKind dispatcher holds only the switch and returns the result of each helper. drawControl keeps the placement arithmetic and the trailing disabled and focus handling, so behaviour after drawing cannot drift. I could keep the switch and hoist only a few cases, but that would leave the shared locals as the coupling point. Passing a single value struct keeps the helper signatures uniform and short. A plain member call on Canvas wouldn't work either, because these helpers need the HWND fields and the file-level helpers such as putCaption, centred and wrap.

There are a few details to get right. The plain caption was computed once at the top. Now only drawPushButton and the default branch use it, so each of those computes win::plainCaption itself, and the other kinds stop paying for it. Inside drawTrackbar the old local at would shadow the parameter, so I'll rename it position. The Icon case is a single line and can stay inline in the dispatcher, with its w >= 6 guard unchanged. The default branch still puts plain.substr(0, w). The function that used to break out of the switch now returns from drawByKind, and drawControl carries on to the marks, so control flow stays the same.

Edit is the case with a side effect beyond the canvas text. When its parent's focus is c, it sets canvas.cursorRow, cursorCol, fieldCol and fieldWidth. That has to move into drawEdit intact, using at.row and at.col, with room - 1 still as the cursor bound. The focus marking in drawControl keeps marking 3 cells for check boxes and radio buttons and at.w for everything else. I'll pull that test out into a named bool for readability.

Edge cases carry over as they are. Width and height are clamped to 1 before any helper sees them. The group box's bottom uses std::max(1, h), and the static text's line loop is bounded by std::max(h, 1). The progress bar treats a zero span as empty fill and only overlays the count when it fits inside. The trackbar's span is at least 1. None of this changes, because the helper bodies are the old case bodies with at. prefixed. The only formatting difference is line wrapping on a couple of long expressions.

Tests should pin the rendered output of each kind at a few sizes. That covers a default versus a plain push button, checked, indeterminate and unchecked boxes and radios, a one-line static and a wrapped one, a group box, a narrow icon, a trackbar at both ends of its range, and a progress bar with and without room for its count. They should also check the cursor and field fields for a focused edit, plus the disabled and focus marks. Existing rendering tests probably cover much of this already and should pass unchanged.